When a write fails part-way, what it already wrote is not fully taken back. Slices written whole before the failure may stay in the stores. Readers are also given nothing that tells them to reread what the write named. A failed call should leave every item as it was, and readers should not be left holding stale views.

Today the design comment says that a write failing part-way puts back what it wrote through Client::ReplaceItems. Rule V7's take-back speaks only of writes that cannot be logged, such as when the index is deleted, the record is refused 100 times, or a store fails. Those are taken back. It says nothing clear about a write that fails in the middle. ReplaceItems probably restores only the slice that was in progress, so the slices completed before the failure may stay. That breaks V7's promise that a raising call leaves each item as before.

I want a dedicated take-back path, Client::TakeBackFailedWrite, that removes every slice, including the whole ones. It must run before anything of the write is logged. After that, the change is logged anyway, so that readers invalidate and reread the items it named. Otherwise a reader that saw a partial slice keeps a stale view. I update step 1 and V7 to match. Undo failure still has to be reported. Tests should check that after a failure on a later slice, the earlier slices are gone, nothing is logged before the take-back, and readers reread afterward.